Some test files are laid out differently from the project's formatting style. A failure message is split so that its second half aligns far to the right. A table of row cases packs several entries onto one line. These files should match what the formatter produces so that later edits stay clean in review and formatting checks pass. No test should change in meaning.

In the RowFromList test, the streamed failure message after EXPECT_EQ continues on a second line aligned under the first << on the line above. That pushes it toward the right edge and makes it hard to read. The SelRowCase table in the RowExists test packs up to four brace initialisers per line, with padding to form columns, but then puts the last entry on its own line. The neighbouring test file has the same kind of drift: one-line function bodies, continuation indents aligned to the opening parenthesis, empty class bodies written without a space, and INSTANTIATE_TEST_SUITE_P arguments broken right after the opening parenthesis. So the cause is probably formatter settings that changed, or code that never went through the formatter.

I'll match the formatter's output and not hand-tune the layout. For this file that means breaking after the EXPECT_EQ call and putting the whole streamed message on one indented line. It also means one case per line in the table. Nothing about the values, their order, or the assertions changes. The check is that the test binary builds and every case gives the same result as before.